Rendering a program for download currently changes the editor's selection as a side effect. The renderer overwrites the current program and zone while it walks a program's zones, so after a download the windows point at whatever was rendered last. The download path should take only the project's content, with no access to editing state, so that rendering or sending never disturbs what the operator has selected.

Right now renderProgram takes a ProjectState and, for each zone slot up to the clamped zoneCount, sets state.currentProgram and state.currentZone before calling renderZoneToPlanes. renderForDownload reads the program count and first word through state.cur(). ProjectState mixes the document with the editing globals, so the renderer can reach the session and does. ProjectState now derives from both ProjectDocument and EditingSession. That means the render and download functions can take a ProjectDocument& and the windows still pass their state unchanged, because the conversion to a base is implicit. I prefer this to saving and restoring the current program and zone around the loop. A restore would keep the coupling and would leave the selection wrong if a render stopped early. Taking the document only lets the compiler enforce the separation.

So the two assignments go away. cur() becomes state.screen, since a document has one screen. The same signature change is needed in renderForDownload and prepareBitmapFolder here, in the header declarations, and in renderProject, downloadProject and the screen checks elsewhere. The loader stops writing currentZone and notes the last text zone in ProjectLoadNotes instead. I still need to check that renderZoneToPlanes, programShape and resolveZoneFile accept a document and do not depend on the current zone themselves. A test should render a multi-zone program and check that the session's current program and zone are unchanged and the planes are identical to before.